When the app cannot read its stored accounts at startup, the start screen has no way to say so. The student is left on a loading view with no explanation and no way forward. The same is true when reading or updating an account fails during sign-in. The start screen should show what went wrong with the storage and offer to try again when trying again can help. It should not offer a retry when the data is damaged, because a retry cannot fix that. The login error view should also stay within the page's usual width.

Today the start screen only knows about failures that happen during login. `StartScreen::react` turns off the loading indicator on `StartLoginFailed`, and `build` renders `buildLoginFailed`. That view always wires a retry that calls `cubit->retryLogin()`. The cubit side is changing so that `load()` catches a storage failure and emits a new `StartLoadFailed` carrying the error. It also emits `StartLoginFailed` with a storage error when reading or caching the account fails. The screen has nothing for `StartLoadFailed` yet. Such a state would stop the loading spinner never and fall through to "Unbekannter Fehler". That is exactly the state that needs a clear message.

For the new state I stop the loading indicator the same way as for a failed login. I render a `PennaloErrorWidget` with the error, whose retry calls `cubit->load()` again through `async::startWithoutWaiting`. I do not reuse `buildLoginFailed` here. Its retry targets login, and its offline button only makes sense for a network error, not for an account list that could not be read.

The retry question differs by error. A storage error exposes `retryCanHelp()`, so a full disk or a file in use may clear up, but damaged data will not. I add a small helper, `retryCanHelp`, that asks the `StorageError` when the error is one and answers true for any other error, so non-storage errors keep their retry. When the answer is no, I pass an empty `std::function`. I expect `PennaloErrorWidget` to hide its retry button for an empty callback, but that still needs checking in the widget. The same helper also gates the retry in `buildLoginFailed`, because that state can now carry a storage error too. Checking the concrete type with `dynamic_cast` matches how the error-kind description elsewhere distinguishes storage errors.

The login-failure column also sizes badly. The error box asks for a width of about 40 characters, while the body is meant to be at most `kMaxWidth` wide. The size animation follows whatever width is requested. Wrapping the column in `toolkit::MaxSizeContainer` with `kMaxWidth` keeps it inside the body's width. I do not change the `StartLoadFailed` view the same way. Whether it needs the same cap is worth a look.

Tests should pin several things. A storage failure in `load()` leads to a visible error rather than "Lade..." or the unknown-error text, with loading stopped. A retryable storage error shows a retry button that calls `load()` again, while a damaged-data error shows none. A failed login with a storage error behaves the same way. A network error still gets both its retry and the offline button. The state description used in tests now names `StartLoadFailed` with the storage kind, so assertions can check the exact kind.